The event loop currently just drains display events from a dedicated queue and hands each one to a callback. Work that background workers report back to the core therefore has no direct way to wake the loop and be processed on the loop thread. We want the loop to wake whenever a worker reports and to let the core handle those reports itself. This matters because reports must not be lost or delayed until some unrelated socket traffic or timeout happens.

Right now EventLoop holds a DisplayQueue and a DisplayHandler. At the top of each iteration, and again before each socket message is handled, HandleDisplay takes all pending events from the queue and calls onDisplay_ for each one. The queue's WakeHandle is one of the four descriptors passed to poll. Any activity produced by workers has to go through that display path. The loop never asks the core to process worker results, so the core can't own that handling.

I'll change the constructor to take the ToolCore, a PipeWaker and the interrupt handle. The display queue and callback go away. HandleReports clears the waker and then calls core_.HandleWorkerReports(), returning whether anything was handled so lastActivity still gets refreshed. Order matters here. If I cleared after draining, a worker could queue its event and write to the pipe between the drain and the clear. The clear would then erase the wakeup, and the event would sit until something else woke poll. Clearing first means any report made afterward both queues its event and leaves the pipe readable. I'll keep the poll slot in the same position, renamed to Reports, and pointed at waker_.Handle(). The socket branch calls HandleReports before HandleSocketMessage, in the same spot where HandleDisplay was called.

Elsewhere, the header has to change its members and declarations. Whoever constructs EventLoop has to pass a PipeWaker, and the workers need to signal it. ToolCore probably needs HandleWorkerReports to return a bool. A test should make a worker report while the loop is blocked in poll, and check that the report gets handled and that done() is re-evaluated without waiting for the timeout. Another test should pin down that a report racing the clear is not lost.